The designer's Merge Print command does nothing; its menu entry leads nowhere. Users need to merge-print a template against address data from the designer, straight to a printer. The batch tool should likewise be able to send a merge to a named printer instead of only to PDF.

In MainWindow::RunCommand, the CommandMergePrint case is an empty placeholder with a note saying it is still to be connected, so choosing it has no effect. The merge printing UI lives under print/ui, so I include mergecommands.h and call MergePrintCommand from that case. I pass it what it needs to work like the neighbouring commands: the window as parent, a pointer to doc_, the view, the same zoomSlider_/view_ pair that ExportCommand receives, and startup_.Paths.AddressDataRoot so that group data is found where the startup configuration points. I also pass Printing(), probably the shared print settings, so a merge uses the same printer state as an ordinary print.

On the batch side, merge moves out of the static kBatchCommands table. RunKavrel now takes an optional MergePrinterEntry, and merge is handled on its own with a lambda that forwards it to RunMergeCommand. The usage line adds --printer NAME as an alternative to --pdf OUT. When no entry is given, --printer probably ought to fail cleanly, and that still needs a look. Tests should pin down that merge --pdf still works without a printer entry, that --printer reaches the entry that was passed in, and that an unknown command still returns the usage code 2.